The Pay More window's title only says "Pay More on the Loan" or "Pay More on the Mortgage". A table saved as CSV takes its name from that title, so saves made with different extra payments all get the same name. The title should include the extra payment of the table on show.

Today the constructor passes the caption literal straight to buildFrame and does not keep it. So nothing can later rebuild the title, and the window title stays fixed whatever result_ holds. I will store the base text in a member, caption_, and add showCaption() to compose the title from it. It uses the base alone while there is no result, and the base plus the current extra once a table is on show. I build from the stored base rather than appending to the current window title, so repeated calculations never stack extras.

showCaption() must run wherever result_ is set or cleared: after Calculate, after Find Extra, and probably when inputs change and the table goes stale. A test should check that the title, and so the default CSV name, follows the extra after each calculation and returns to the bare caption with no result.